The dump tool only prints each tech's index and internal name, so scripts and comparisons get much less than the viewer shows: no display names from the language modules and nothing machine-readable. `--format` accepts only `text`, and there is no `--help`. Argument handling is loose: a repeated `--install` silently overrides the first, and a data file whose name begins with a dash cannot be given at all. I want the tool to export what the viewer shows, with names resolved, as text, JSON or a Graphviz graph. It should take strict, documented arguments and return clear exit statuses.

Right now `main` parses its arguments inline and only checks for the word `text` after `--format`. Once the file is parsed, it loops over `tables->techCount` and prints `%03d:%s` with each tech's `name`. When no data file is given, it builds the path either from `ReadInstallFolder()` through `DataFilePath` or by appending a hardcoded `DefaultDataFile` to `--install`. That gives two ways to compose the same path. Also, the install folder is never worked out at all when a data file is named explicitly.

That last point matters now. Display names come from language modules that live in the installation. So I need the folder in every case, not only when the data file is implicit. I'll always resolve `folder`: from `--install` if it was given, otherwise from the Wine prefix registry. The data file then defaults to `DataFilePath(folder)`. This drops `DefaultDataFile` and keeps a single composition rule that matches the viewer. I track `hasInstall` separately instead of testing for an empty string, so an explicit `--install` is honoured as given. After parsing I load every path from `LanguageModulePaths(folder)` into a `LanguageModules` and wrap `LookupString` in a `StringLookup`. I also release the data buffer once the tables are built, since nothing needs it afterwards.

The output itself belongs in a separate `DumpFormats` unit with `WriteDumpText`, `WriteDumpJson` and `WriteDumpDot` writing to a `std::ostream`. That keeps `main` small, and the formatters can be tested without running the binary. Dot only draws structure, so it doesn't take the lookup. I write through `std::cout` instead of `printf` so all three share one stream type. After flushing, I check the stream so a failed write gives a nonzero status instead of a silent 0. It reuses status 1, which the header documents only as a load failure, so I should look at that choice again before settling on it.

For arguments, I'll move parsing into `ParseArguments` over an `Options` struct and make it strict. `--install` or `--format` as the last argument is bad usage. So is a second `--install`, an unknown format name, any other dash-prefixed word, or a second data file. A repeated `--format` just takes the last value. `--` is accepted only when exactly one argument follows it, which becomes the data file. That is the way to name a file starting with a dash. `--help` is recognised only as the sole argument; it prints the usage to stdout and exits 0. Bad usage prints the same `UsageText` to stderr and exits 64. The header comment will document the usage line and the exit statuses 0, 1, 2 and 64.

Edge cases I want to get right: an empty argument is rejected, not taken as a file name. `--` after a data file has already been given is rejected, and so is `--` followed by two arguments. `--install` with an empty value still counts as given. Language modules that are missing probably just leave ids unresolved, but how `LanguageModules` handles that still needs a look.

Tests should cover the argument rules: each rejection above, last-wins `--format`, `--` with a dash-named file, and `--help` only when it stands alone. They should also check the exit codes. For the formatters, a small hand-built table set with a stub lookup should show that text and JSON use the resolved names and that the dot output is valid. The build also has to compile and link `DumpFormats` and `LanguageModules` into the tool.